When importing news or mail, the write pass sends every line of an ordinary plain-text body through the full per-line body step. That step is built to handle MIME parts, quoted-printable, base64, uuencoded files, cut markers and split sizes. Most bodies need none of this, so long plain messages pay for checks that never apply. I want a lighter route for plain lines. The written message must stay byte-for-byte the same, and that includes blank-line handling, trimmed line ends, wrapping, NUL bytes and uuencoded files that follow text.

Today `run()` loops one line at a time and calls `body_step()` for each body line. That call looks again at the decode state, MIME boundaries, the cut marker and the import limit, even when the body is simple text. Once the first line of text has been seen in a non-Modern, non-MIME body, with nothing being decoded, no cut marker and `settings->ImportLimit` at 0, a line only needs its line end. I want a predicate for that state and a loop that writes such lines directly, called from `run()` before the normal step when we are past the header.

The loop has to copy `body_step()`'s output exactly. It strips trailing newlines, carriage returns and spaces. A blank line is not written at once: it is counted, and the count is emitted only when more text follows, so trailing blanks vanish. A blank line also clears `parameter_scan_`. Text lines add to `written_`. Rather than copy the harder cases, the loop seeks back to where the line started and hands off to `body_step()` for any line holding a NUL byte, any line longer than `kBodyWidth`, and any line starting with "begin". That keeps NUL-to-blank conversion, wrapping and uuencode detection in one place. Lines are read with `next_raw(kLineBuffer - 1)`; that limit probably needs a check against how `body_step()` reads them.

The test should pin the output across this boundary. It should cover blank lines between text and at the end, trailing blanks, a line of exactly 255 characters against a 300-character line that wraps at 255, and an embedded NUL. It should also cover a text line that merely starts with "begin" and a real uuencoded file after text, checking the decoded file contents. In that last case, a blank line seen before the file must stay pending until the next text is written.